VwSprite exposes its state as plain public fields: graphic, frames, frame, clipRect, color, alpha, facing, flips, blend and similar. Any code can assign to them and skip the work their setters are meant to do. We want callers to read this state without being able to write it directly, so every change goes through the proper setters and the sprite stays consistent. The draw tests need to keep compiling and passing under the read-only access.

Right now the sprite's state lives in public data members, for example graphic, frames, frame, useFramePixels, alpha, facing, flipX and color. Setters such as set_frames, set_frame and set_clipRect also exist. Nothing stops a caller from assigning the field directly and skipping whatever those setters keep in step. I am turning each of these fields into a private backing member with a trailing underscore and a const accessor of the same name. Setters and internal code, such as loadGraphicFromSprite, setFrames and resetHelpers, will use the backing members. I am going with accessors rather than keeping public fields plus a comment, because with accessors the compiler enforces read-only access.

The catch is that every reader of these fields breaks at compile time. In this draw test that means clipRect and graphic, which now need call syntax. Examples are the saved clip rect before it is cleared, the DEFAULT_GRAPHIC key check, and the graphic handed to VwG::bitmap->remove. The same rename runs through the sprite unit tests, VwPoint's x and y, and frame and animation accessors. Other callers across the project probably need the same pass. The tests themselves should not change meaning. A clip rect still limits the drawn pixels, a sprite with no graphic falls back to the default image, and a destroyed graphic still yields no draw calls.